The score card's two buttons have the object names "Button83" and "Button84". These say nothing about what the buttons do. That makes lookups, debugging and styling by name hard to follow. The buttons should carry object names that match their roles, in line with the descriptive naming being adopted across the exercise UI.

In ExerciseWindow::BuildScoreCard the retake and next-training buttons are built through CardButton with the object names "Button83" and "Button84". Those numbered names give no hint of the button's role, and the member variables retakeButton and nextTrainingButton already say it clearly. Elsewhere the same kind of numbered names ("Button71+i", "Panel21+i", "Form4", "Image1") are being replaced with role names. This card should follow suit. The simplest choice is to reuse the member names as the object names, so the two always line up. The positions, captions and OnClick handlers stay exactly as they are.

The risk is anything that looks these buttons up by their old string, such as findChild calls, style sheets, saved layouts or tests. I still need to check for those and update them, because a stale lookup would quietly find nothing. A test should build the score card, fetch the buttons by the names "retakeButton" and "nextTrainingButton", and confirm that the old names no longer resolve.